Several sources, including the CLI codegen tests, the plug-in tests and the plug-in loader, don't follow one consistent layout. Some lines run well past a comfortable width. Short loop and if/else bodies sit on the same line as their condition. Access specifiers are flush with the class keyword. This makes diffs noisy and the code hard to read side by side. The goal is to bring these files into one uniform style, with a narrower line width and one statement per line, while leaving behaviour, test coverage and every command string and error message exactly as they are.

In this test file, the `dravo` helper builds a shell command in one very long expression that sets DRAVO_PLUGIN_PATH and redirects stdout and stderr into files under the work directory. `writeNpy` pads the header with a while loop whose body sits on the same line. The `WritesACompilableUnit` test builds both the codegen invocation and the `cc -std=c99 ... -Werror` compile command on single overlong lines. Nothing here is wrong at runtime. The issue is only that the layout doesn't match the style used in the plug-in test and the loader, which get the same treatment. There, `public:`/`private:` gain a small indent, the if/else in the path guard's destructor moves to separate lines, and long `BlockError` messages wrap.

I'm re-wrapping rather than restructuring. I could split the command into named pieces, such as a redirect suffix, but that changes the code's shape for no behavioural gain and makes the style pass harder to review. Pure re-wrapping, which is probably what the project's formatter produces with a tighter column limit and no short loops or ifs on one line, keeps each expression token-for-token identical. The breaks go after a `+` operator or after the `=`, so no string literal is split. The quoting around paths, the `' '` between plugin dir and binary, and the trailing `"'"` that closes the stderr path all have to survive intact. Otherwise the shell command would change.

Since nothing is meant to change in behaviour, the existing tests are the check. The CLI test must still exit 0 and produce `padSym.h`, `padSym.c` and the common files. The generated C must still compile cleanly. The plug-in tests must still restore DRAVO_PLUGIN_PATH and find `zz_probe_block`. No new test is needed. Any other files that still break the style probably need a look in the same pass.